When a build names no feedback board, the settings window still shows a Community tab in its sidebar. That tab's only row is the feedback board's, so it opens on nothing useful. Such builds should offer five tabs, with the rest of the sidebar closing up and screen readers counting only five. Asking the window to open on Community, or a "SwitchVelmoSettingsTab" request for Community, must not land on an empty tab. Opening should fall back to General, and a switch request should be ignored.

Today the settings view and its sidebar both walk core::kAllSettingsTabs. The sidebar builds a button for every tab. The view loops over all of them when it marks the selected and hovered buttons. The constructor takes the requested tab as it is, for the header and for the first showTab. The links the view receives already answer hasFeedbackBoard, and nothing uses that answer to decide which tabs exist.

I'll compute the offered tabs once, from the links, in SettingsTabs next to tabTitle, so the rule lives with the other per-tab presentation. The result is an ordered vector. The view keeps it and hands it to the sidebar, which builds buttons only for those tabs. I'll leave the sidebar's array indexed by tab and let absent entries stay null. That keeps button lookup direct, and the comments will say it only works for offered tabs. The view's loops move to this vector, so they never touch a null button. I prefer filtering at the source over hiding the Community button, because a hidden widget would still take a layout slot and an accessibility child. The selected tab gets resolved before the header is built. The header and first showTab then use the resolved value, not the raw argument. changeTab returns early for a tab not offered, which covers both clicks and the notification.

The test should build a view with empty links and ask for Community. It then checks that the view is on General, that the tab list equals the five tabs in order, and that About sits directly below Screen at the sidebar's tab spacing. It also checks that the accessible tab list has five children and that posting a switch to Community changes nothing. The About body's maker link now may be null, so the existing test has to assert it before clicking it.